When an event kept whole has a lone CR inside a line, for example "SUMMARY:Gym\rEND:VEVENT", the saved calendar does not hold the event as libical read it. The text is split into lines in a different place from where libical's reader splits it. Kept files should match what libical parsed, and importing the same bytes a second time should add nothing.

Right now physicalLines treats CR LF, a lone LF, and a lone CR all as line ends. libical's reader is fed differently. The import's line source hands it lines that run up to each LF, and only when no LF is left does it cut at a CR. Because of this mismatch, a stray CR in the middle of a line, like "SUMMARY:Gym\rEND:VEVENT", ends an event early in our pieces, while libical sees no line end there. The piece we would keep as written then differs from the component libical actually parsed. I'll make the splitting follow the same rule: search for the next LF, fall back to CR only when no LF remains, and trim a trailing CR off the line.

The grouping code also needs a guard. It should use the as-written pieces only when each one really starts with BEGIN:VEVENT and carries the component's UID. Otherwise it should fall back to libical's text.

A test should import an event that has a lone CR inside SUMMARY. It should check that the kept file holds the whole event, CR included, and that a second import adds nothing. The fuzzer should check kept calendars as well.